In the options dialog, some captions are drawn in a smaller font than the rest of the dialog so that they fit on one line. This affects the page selector's captions, several check boxes, and probably the connection page's field labels. The result looks uneven and is hard to read. Each caption should use the dialog's own font and break onto a second line when it is too wide. The controls below it should move down so nothing is covered, and every field label should keep a gap before its field. Screen readers should still announce each caption as a single line.

Today the page selector in `buildSelector` takes each caption and asks `fittingFont` for the largest font, up to the dialog's, in which the bold caption fits `px(kPageLeft - 120)`. It then applies that font, un-bolded, to the button. A long caption such as "Connexions F.A.I" therefore comes out smaller than its neighbours. The check boxes on the general page and the tracking page probably get the same shrink-to-fit treatment, and so, probably, do the connection page's labels beside `cboFAI`, `txtUtilisateur` and `txtPasse`. That still needs a look in `buildConnectionPage`. Shrinking keeps every caption on one line, but the fonts no longer match and small text is harder to read.

I'd rather wrap than shrink. Both the selector buttons and the check boxes are QAbstractButtons, which have no word wrap, so I'll break the caption at spaces into lines that fit the available width and put in explicit newlines. A word longer than the width keeps its own line. The selector gets room below each caption, so I'll grow its height by a fixed step per extra line. A check box is harder because it shares a page with other controls. When its size hint asks for more height, everything on that page below it has to shift down by the same amount. The page's own bottom button, such as `cmdValider`, stays put. Otherwise a two-line box would cover `cboAvertissement`, or the tracking page's notes under `chkSuiviAutomatique` and its siblings.

Inserting newlines changes what the control reports as its text, and a screen reader would read the break. So whenever I wrap a caption, I'll set the accessible name to the original one-line caption. Callers that compare text also need care. The selector test that checks "Connexions F.A.I" should compare the simplified text, so a line break counts as a space.

The tracking page needs a cleaner layout check. Each of its four check boxes is followed by a word-wrapped note label, and the page ends with its validate button. Pushing things down must keep that order, with nothing overlapping. The connection page labels should use the dialog's font and leave a few pixels before their field. The simplest way to find each label is through the field's accessible Label relation, which also confirms that the buddies are still set.

The existing test checks each button's whole text width against its width. That is wrong once the text has newlines, so it should check each line separately. It should also require that the number of lines times the font height fits the button's height. On top of that, the test should pin down several things. The three `lblOptions` and the general page's three check boxes use exactly the dialog's point size. `chkAvertissement` ends above `cboAvertissement`, `chkDemarrage` ends above `chkJournal`, and `chkJournal` ends above the page button. On the tracking page, the column of box, note, box, note and so on down to `cmdValider[2]` has exactly nine members, each ending above the next. The connection labels keep the dialog's font and leave at least 4 pixels before their field. `chkAvertissement` still names itself with its full one-line caption.

The other edge case is a caption that already fits. It must be left untouched: no accessible name set, no resize, and nothing moved. The test tolerates an empty accessible name by falling back to the text, so it holds either way.